The demo-render usage text does not mention how to get help or the version, so users reading it have no way to learn that those invocations exist. The text also ends without a trailing newline, which leaves the shell prompt on the same line when it is printed. Usage should list both options and end cleanly.

The kRenderUsage string documents the video form and the still-image form of demo-render, then ends with a note about DemoTimes and the PATTERN placeholders. It has no line for --help or --version, and the final sentence has no newline at the end. If the text is written straight to a stream, the terminal prompt lands right after the "%%." The simplest fix is in the text itself. I add a usage line for --help and --version, using the same indentation as the other continuation forms, and I end the string with a newline. This way whatever prints it does not have to add one.

Other code probably needs a look. The argument parser has to actually accept --help and --version. Any caller that already adds its own newline after printing kRenderUsage would now produce a blank line, so I need to check every place that prints it. A test should confirm that running with --help prints the usage, with the new line, ending in exactly one newline.